The password field in the OEM settings backup wizard shows its text while the user types, and it is entered only once, so a typo goes unnoticed and the backup ends up locked with a password nobody knows. The password should never be visible. It should be typed a second time in a box directly below the first, and both values should reach the wizard so a mismatch can be caught. Pages without a password must look as they do now. The save folder is now checked as soon as it is typed, so the page-sequence test must start from a folder that can actually take the file.

Right now `ShowPage` sets a secret entry's echo mode to `PasswordEchoOnEdit`, so the text is readable while it is being edited. The entry frame has exactly two label/box rows, placed at fixed offsets of `i * 840` twips. There is nowhere to ask for the password again, and `WizardAnswer` holds only the two entry texts. I want secret fields to use plain `Password` echo. A field marked `typedTwice` gets an extra masked row directly under it, which pushes the following row down one step. The note sits lower in the frame and ends at `kBodyHeight`, so it has room. The second box starts with the same text as the first. That way an unchanged or prefilled password still matches, and the user only retypes a password they actually change.

I could have put a permanent third row in the frame's layout, but then every entry page would carry an empty box. Instead I build one extra label/box pair once and show it only when some visible entry is `typedTwice`. Row placement moves into `ShowPage`. If an entry is both hidden and `typedTwice`, no second box appears, because the extra row depends on `entry.visible`. Every call to `ShowPage` resets the extra box's visibility and text, so showing a page without a password afterwards hides it and clears it.

The window test builds a page where entry 0 is a secret, twice-typed password and entry 1 is a plain serial number. It shows the window and collects the visible `QLineEdit`s sorted by `y()`. I sort by position because `findChildren` returns widgets in creation order, and the extra box is created after both entries. Only sorting by position proves the second box really sits between the password and the serial number. The test expects three boxes. The first two use `Password` echo, the second starts out as "hangar7", and the last uses `Normal` echo. It then types different texts into the two password boxes and checks that `Answer(WizardButton::Next)` returns them separately in `entries[0]` and `typedAgain`. Different texts make sure the two values are not mixed up. Finally it shows the page again without the flags and expects only two visible boxes.

Elsewhere, the settings wizard's `Entries` helper needs to set `typedAgain` to the first field so scripted password pages still match. The save folder is now refused when it is typed. That means the full-sequence test has to set `settings.oemBackupFolder` to `QDir::tempPath()` with a trailing slash, an absolute folder that exists. Otherwise the name page would keep coming back and the walk would stall.